The thermocatalytic sensor pages keep their own button machinery. There is a private action enum, a private button-row type, a trigger entry point and a per-page one-command send, and every button's rectangle is hard-coded in the layout code. The other module pages are driven by the shared button rows instead. Because of this, a thermo block's buttons can't be described in its data table like everyone else's, and the combined block has to guess its stacking at runtime. The goal is for thermo pages to use the common button-row mechanism, with each table saying where its buttons go.

Right now ThermoPage's header declares a ThermoAction enum and a ThermoButton struct. placeButton looks up a row by action through the base's placeTableButton template and passes a geometry that is hard-coded in buildSingle, buildParameters and CombinedThermoPage::build. Clicks route through trigger(ThermoAction), and single commands go through a virtual sendAlone, which the combined page overrides to queue. The geometry lives in code, but whether a button exists lives in the table. That split is why the combined block has to test with any_of which of SelectGas, AdjustZero and Setup are present and stack them by hand.

I plan to switch info.buttons to the shared ButtonRow span. The row's own geometry and group become the truth, and the layout code only marks positions. A ThermoSlot enum names those positions, TopButtons through BottomButtons, starting at 1. That way a slot value of zero presumably still means "placed by the general path". A new ModulePage::placeSlot places every row whose slot matches. The page-specific commands that aren't plain sends (AdjustZero, the two Apply actions, Defaults) become ThermoPage::Action values handled in an act override. The On/Off/Save/Read-style commands presumably turn into plain command rows. I drop placeTableButton, since ThermoPage was its caller. Other users still need a look before it goes. With sendAlone removed, the combined page's queue-based variant needs to be folded into act.

The combined block still has to place its concentration group below the side buttons. It computes y as the largest bottom()+3 over the SideButtons rows, with 118 as the floor when there are none. The hydrogen table, which has no gas selection, must keep working. Each constructor calls checkButtons after building, which presumably catches rows whose slot is never placed. A test should confirm that every table row lands on its expected parent with its table geometry. It should also check that the concentration group follows the lowest side button, and that each Action reaches act.